The restore/fill step that several erase flows share currently reaches into the restart and fill pages and writes to them itself. Each flow model also switches pages when that step reports. Because two parties drive the same pages, the fragment-erase flow can show a page before it has been prepared. The step should only report where the run has got to, and each model alone should show and update its own pages.

Right now EraseRestoreStep is constructed with the DeviceRestartView and the CompleteEraseView. It calls slotUpdateBackupProcess, onDeviceRestarting, showCancelling, showRun and SetFillPercent on them directly. It also emits restarting and filling, and the models use those signals to switch pages. In ZuEraseFragmentDataModel, startErase calls m_restore->startFill() and then switches to FillPage itself. So page state is split between the model and the step, and the order is implicit. I'm changing the step so it takes only the run, the log tag and a widget to parent its restart-wait box. It will emit restoreProgress, restarting, filling, fillProgress (using m_run->fillPercent) and stopAwaited(step) instead of touching the pages. postPass now emits filling itself, so resume no longer emits it separately.

In this model I connect those signals. restarting stops m_waitTimer, switches to RestartPage, then calls m_restartPage->onDeviceRestarting(). filling calls showRun before switching to FillPage, which means the page is ready when it appears. stopAwaited shows cancelling for Restore and re-runs showRun for Fill. startErase drops its own SwitchPage because filling, emitted by postPass, now covers it. EraseScanFlowModel gets the same wiring. One ordering detail matters: the step emits restarting before it begins the restart wait, because the hidden erase page clears state. Tests should check that startFill lands on FillPage with the run shown, that a stop during Restore shows cancelling, and that fill progress reaches SetFillPercent.